The whole-file golden tests decode only one input: a small synthetic logger.bin with a software-10 tag and a software-9 tag. ECG tags, the older generation-3 container versions (GPS-acceleration, early and interaction tags) and voltage-logger files are never checked end to end. A regression in any of those paths would change real output without a single golden comparison failing. The golden suite should also cover an ECG container, the generation-3 example of every container version and a voltage-logger file. For each, the output files, console text and exit code should be compared byte for byte. The KML and GPX tracks from generation-3 input should also be validated against the schemas.

Today every golden case feeds golden_container() into run_case, because run_case hard-codes that input. A case consists of a name, the arguments and a stamped flag. The directory name is derived afterwards in case_dir. It maps "!", "$" and "@" to words, key 6 to "key6_" plus the argument at index 3, and the stamped case to "mode_s". The key-6 cases mark themselves by setting name to nullptr. That derivation only works because there is a single input. Once the same key is run against different containers, the directory can no longer be worked out from the key.

So I want each case to carry its own directory string and to say which input it uses. I'll add a small Input enum for this: the tag container, an ECG container, a generation-3 example and a voltage file. I'll also add a minor field for the generation-3 container version, defaulting to 6. A new function, input_of, builds the bytes for a case. The ECG case uses build_gen5_example with one ECG tag, no software-10 or software-9 tags, two downloads and one hour per download. The gen3 case uses build_gen3_example(minor). The voltage case uses a new make_voltage_example in the ECG test-support code: a day of hourly readings from eight cells, with a sine-shaped sun term and one bad checksum at hour 13. Its default branch returns golden_container(), so existing cases are unaffected. case_dir then simply returns the stored directory. I'd rather have explicit names than grow the string-mapping chain. Explicit names make each expected directory easy to find and remove the nullptr trick.

The existing directory names must stay exactly as they are, or the checked-in expected files stop matching. Those names are key<k>, key_bang, key_dollar, key_at, key6_<a> and mode_s. The stamped case now has to spell out Input::tags and 6 before true, because it uses positional aggregate initialisation.

For the new cases, the ECG tag runs with keys 1, 3 and m. For each generation-3 minor from 0 to 6, I run key 3 into gen3_v1.<minor>_key3 to get all data per container version. The newest version, 1.6, also gets keys 2, 4, 5, 6, 9, h and m. Key 6 needs an -a argument, so it gets "-a c". Key 9 gets "-a e". I'm inferring that 9 wants an -a choice as well; I still need to check that against the menu handling. The voltage file runs with key 3. All the new expected directories have to be generated with DEC_UPDATE_GOLDEN=1, and I must review that output line by line before keeping it.

The schema test builds cases with run_case({t.key, {"-c", t.key}}). The first field is now the directory string, which happens to be ignored there. I'll give each Track an Input and pass it through, so I can add the generation-3 tag1234.gpx from key 4 and tag1234.kml from key 5, both validated against gpx.xsd and ogckml22.xsd. Those files are named after tag 1234 on the assumption that the generation-3 example uses that tag id. I should confirm that against gen3_builder before trusting it.

The tests should pin down several things. The old cases must still resolve to the same directories with unchanged bytes. Each generation-3 version must decode with the expected exit code and files. The ECG and voltage paths must produce stable text, including the handling of the damaged voltage record. The generation-3 tracks must stay schema-valid. The header comment should be updated to describe the broader coverage.